The test double for a channel is named as if it belonged only to the NNTP reply reader, but it is a generic fake with scripted chunks, a wait counter and a would-block error code. Its name should reflect that it is a general-purpose channel fake, so other readers and protocols can reuse it without the misleading NNTP prefix. The tests here should keep behaving exactly as they do now.

The reply reader tests build the fake in `ReadAll` from a list of chunks, and also directly with an empty list for the stop and nothing cases. They check `waits` against the 100-slice budget and compare `lastError` with the fake's `kWouldBlock` constant. None of that is NNTP-specific. The fake just replays chunks and reports would-block once they run out. The `FakeNntpChannel` name ties a shared helper to one protocol, which will get in the way as soon as another reader wants the same double. A thin alias that keeps the old name would avoid touching callers, but it leaves two names for one thing, so I am renaming it outright.

The fake itself lives in a shared test header that I still need to look at. The type and its definition get renamed there, and every other test that refers to the old name, probably a few outside this file, has to be updated in the same change or the build breaks. In this file the change is only mechanical. `ReadAll` and the two direct tests construct `test::FakeChannel` instead, and the error expectation refers to `test::FakeChannel::kWouldBlock`. The constructor arguments, the `closing` flags and the expectations stay as they are, so the existing assertions on outcome, waits, `lastRead` and `lastError` already pin down that behaviour is unchanged. No new test is needed.